The report counts each bench's runs, units and first-pass yield, but the station now records which fixture a unit was tested on, and the report ignores it. On a bench with several fixtures, one bad fixture cannot be told apart from the others. Each bench should also show its figures per fixture: outcome counts, units first seen there and how many of those passed first time. Units tested before the bench named any fixture should stay apart. The per-fixture counts must keep memory bounded, as the per-bench ones already do.

Today Take finds the bench's entry and counts the row's outcome into it. CountIdentity records each serial number's first sighting: its start, bench, outcome and whether it was unaccepted. A small lambda, count_first, adds or takes away a unit and a first pass on a bench. When an earlier run of the same identity is read later, for example from another bench's file of the same day, that lambda moves the unit from the old first bench to the new one. None of this knows about row.fixture, so I have to thread the fixture through the same path.

I give each BenchFigures a vector of FixtureFigures, kept in order of first sight. The vector stays empty until a row names a fixture. That way a bench that never uses fixtures lists none and costs nothing. When the first named fixture shows up, every unit counted so far ran on no fixture. So I seed an entry named "" with the bench's current outcomes, units and first_pass. This lets index 0 mean two things that agree. Before any fixture is named, it means "the bench itself". Afterwards, it means the "" entry, which already holds exactly those units. A first sighting stored with fixture 0 before seeding therefore still points at the right entry when CountFirst later takes that unit away. The others bench entry gets no fixtures, and FixtureIndex returns 0 for it. CountFirst only touches a fixture when the index is below the vector's size, so benches without fixtures are left alone.

The bound mirrors the one for benches. A name longer than kMaxBenchName, or any new name once the vector holds kMaxFixtures − 1 entries, goes to a single others entry named "…". That caps a bench at kMaxFixtures entries, others included. The lookup matches a fitting name only against named entries, and sends a long name straight to the others entry, so a named fixture called "…" cannot be mixed up with it. I turn the lambda into a member, CountFirst, because it now needs the fixture as well. FirstSighting also has to keep the fixture index next to the bench. I store it as a uint16, and I still need to check that the struct stays at 16 bytes per identity. The re-attribution path then moves units between fixtures just as it moves them between benches.

Benches() sorts each bench's fixtures by the pair (others, name). The "" entry comes first and the others entry last, while the stored order stays by first sight. The per-hour figures stay per bench only. OtherBenches and the bench merge probably need a look, to make sure they do not try to combine fixture lists. The page rendering also needs a look before it can show the fixtures.

The header comment and the Benches() comment should both mention the fixture bound. The record reader has to accept the new 16-column day files alongside the 14- and 15-column ones. The writer tests exercise that.

Tests should pin down several cases. A bench with a no-fixture run, then two fixtures: the "" entry keeps the early unit, and a serial number seen again on another fixture counts only where it first ran. An earlier run read later moves the unit from another, fixtureless bench onto its fixture, and the bench totals still add up. A bench without fixtures lists none. A bounded test uses more names than the cap plus one overlong name, and expects exactly kMaxFixtures entries, with "" first at zero rows and the others entry last, holding the rest.